When a build is cut short it leaves a record beside the program, and the next build reads it back. Today that read accepts whatever sits at the name. Only a plain file of this user, reached without a link and of bounded size, should count, because a substitute must not steer the next build.

Right now FindEarlierBuild notices the record only when QFileInfo::exists says so, which is false for a dangling symlink. It then reads the record with platform::ReadFileWhole and treats a RuntimeError as "nothing read". That read follows links, accepts any owner, has no size limit, and could sit waiting on a pipe. Checking the path with QFileInfo first and then opening it would leave a gap between the check and the open. So I want a reader that opens with OpenNoFollow and judges the descriptor it actually holds. I'll call it ReadOwnFile(path, maxBytes), next to ReadFileInFolder. It needs fstat to show a regular file whose st_uid equals geteuid and whose st_size is at most maxBytes. Whether OpenNoFollow also avoids blocking on a FIFO still needs a look. Any failure returns nullopt.

The read loop retries on EINTR and treats a read error as "nothing". It also rechecks the size after each block, because the file may grow after fstat. Callers pass LongestBuildJournal, and the record check also has to count isSymLink as a record standing there. Tests should cover these cases:
- a symlink to a valid journal is refused;
- a FIFO returns promptly with nothing;
- a file one byte over the limit is refused, while one exactly at the limit is read;
- an empty file gives empty bytes rather than nothing.